The source code is formatted inconsistently. Some long conditions break before the `||` or `&&` operator and others break after it. Comment spacing differs from file to file, empty braces are sometimes written on their own lines, and some wrapped lines ignore the line-length limit. The code should follow one consistent formatter style across the tree, so that reviews show real changes and not layout noise.

In `T_Style::Read`, the chained check that reads the name, fill colour, line width, line colour and brush fields puts the `||` at the start of each continuation line. The project's formatter style puts the operator at the end of the broken line. I am re-wrapping that condition to match. The same reads run in the same order with the same short-circuit on failure, and it still returns false before the effect slots are read. Only the whitespace and the break points change. The `DeleteEffects()` call before it stays as it is.

The rest of the sweep applies the same rules elsewhere. Closing namespace and `#endif` comments use one space before `//`, and trailing comments on neighbouring lines are aligned. Empty loop and constructor bodies collapse to `{}`. Member initialisers go one per line. Long expressions are re-wrapped to the column limit. The `BlockToken` enum is expanded one value per line. None of this should change behaviour, so no new test is needed. The existing suite, including the hostile-document tests and the fuzzer build, should still compile and pass unchanged. Running the formatter over the whole tree afterwards should probably produce no further changes.